The visitor in replyValues, which turns each reply type into a JSON array, has inconsistent formatting. Some overloads sit on one long line, and the StatusReply overload opens its body on the signature line but closes the brace on the next line. Bring it in line with the surrounding style so it reads cleanly and does not trip the formatter. Behaviour must stay the same.

Right now the Visitor inside replyValues mixes layouts. The VersionReply and SubscribeReply overloads are single long lines. CommandReply already uses a multi-line body. StatusReply starts its return statement on the signature line and leaves the closing brace dangling on its own line, which looks like a half-finished edit. EmptyReply is short and fits on one line. I want each longer overload to put its return statement on its own indented line with the closing brace beneath it, the way CommandReply does. EmptyReply stays as it is.

This is purely whitespace. Every overload still builds the same array: the version, the subscribed flag, the code and message, an empty array, or the base64-encoded status data. The std::visit call is untouched, so no test needs to change. The existing reply-serialization tests should pass unchanged. If the project runs a formatter check, that is the thing worth rerunning.